The project has two separate copies of the routine that quotes one command-line argument, one for the uninstall command line and one for opening things with explorer. They already disagree on an argument that has a quotation mark but no blank. There should be one rule, used by both.

Today each side has its own quote_argument. Both wrap an argument in quotation marks when it is empty or holds a blank or a tab. Both double the backslashes that come before a quotation mark, and both double trailing backslashes before the closing mark. They differ on an argument with no blank that still holds a quotation mark. The system copy returns it unchanged. The uninstall copy still escapes the mark, as its comment says. I don't want two rules, so I am moving to a single core::quote_argument in a core argument-quoting header. explorer_command_line and build_command_line will call it, and both local declarations go away.

The shared version should probably keep the uninstall behaviour, which escapes quotation marks whether or not the argument is quoted. Otherwise CommandLineToArgvW would drop the mark. That means explorer output changes for such input. Any callers of the old names still need a look. Tests should cover:
- an empty argument
- blanks and tabs
- a bare quotation mark with no blank
- backslashes before a mark
- trailing backslashes inside quotes
- backslashes elsewhere, which stay as they are